The surface preparation and triangulation steps now take the host seam and return a Status instead of a host result code. They also take an optional set of elevation limits in place of a use flag and two strings. The triangulation differential test still calls the old signatures, so it no longer builds. The test should go on comparing the fast code against the reference byte for byte. That means the same sorted file, the same .ttin, the same messages and the same break point, all through the new interface, so the differential coverage stays.

Today the differential fixture runs either the vogref reference or the fast code and stores each result as an int in VersionRun's prepared and triangulated fields. The per-point-set comparisons and the break-key test keep int results per side as well. The fast calls pass useLimits, mine and maxe straight into preparePoints, and call triangulateSortedPoints with only the two file names. Those signatures are gone. preparePoints now wants an optional ElevationLimits, the work files and a Seam. triangulateSortedPoints wants the seam before the optional raw-written flag. Both return Status.

The reference side still returns host codes, and the test compares the two sides as ints. So the fast side's Status has to be turned into the same kind of int. surface_test_support already gains two helpers in the testing namespace for this. The first is elevationLimits(use, mine, maxe), which gives nullopt when limits are off and otherwise builds them from the two strings. The second is resultCode(status, successCode), which maps ok to the code I choose and anything else through app::toHostResult. I use both here rather than building the optional inline, so every differential test converts the same way. The seam comes from app::hostSeam(), the one the command itself uses. That way standin's alerts, progress meter and break polling still see the calls and the alert comparisons stay meaningful.

The success value needs care. For preparation I pass RTNORM explicitly, because the fixture checks prepared == RTNORM before it triangulates. The old triangulation code returned 0 on success; the command compared it with != 0. So for triangulation I take resultCode's default success value, which should keep matching what the reference returns on success. Also, the comparison only means anything if app::toHostResult maps cancelled and failed to the same codes the reference gives on a break or an error. The break-key test depends on that, so it probably deserves a look. The includes gain app/host_seam.h. surface/sweep/point_insertion.h no longer seems to be needed and can go, and I sort the list while I'm there.

The tests themselves need no new assertions. Their job stays the same: equal result codes, equal files and equal alerts between the two versions. That includes the case where the break key stops the build after the same number of polls. If they pass unchanged, the Status boundary keeps behaviour intact.